The game always dials the build's default server and, if that fails, quietly falls back to a server on the loopback. A player cannot point it at another server, such as a LAN game's host or a test's own server, without rebuilding. The player should be able to name one server with the BRAKVEL_SERVER environment variable, as host or host:port. When a server is named, only that server is tried, so a dead address leaves the game offline rather than joining some local server. A malformed value should be reported, and the default behaviour kept.

Today the game-level startConnectionTask(netUp) always passes BRAKVEL_DEFAULT_SERVER_HOST and kServerPort to the lower-level task. That task tries the given host and, if that fails and the host is not "127.0.0.1", tries "127.0.0.1" on the same port. That fall-back suits the default, but it is wrong for a server the player names. If the player points the game at a LAN host that turns out to be dead, the game should stay offline, not silently join whatever is listening on the loopback.

I'll give the lower-level function a fallBack flag defaulting to true, so existing callers keep their behaviour. The game-level function takes an optional const ServerAddress*. When one is given, it dials only that host and port with fallBack false. In main, a small chosenServer() reads BRAKVEL_SERVER through SDL_getenv. An unset or empty value means the default path. A value that does not parse gets a "[NET]" line on stderr and also falls back to the default. The address storage is static so the pointer stays valid. The parsing belongs in a net/address.h helper, parseServerAddress(text, defaultPort, out), so it can be tested without SDL.

The parser must accept a bare host with the default port and host:port with a port from 1 to 65535. It must reject an empty string or null, an empty host or empty port, 0, 65536, negative or non-digit ports, whitespace and newlines, and a second colon. On rejection it must leave the output untouched. The tests should pin each of these forms. A separate test should start the task against 127.0.0.2 with fallBack false while a listener waits on the loopback port. It should check that the task ends offline and that nothing was accepted on the loopback.